A zone's collision response is user code. It can replace the zone's own response, or free or swap the world, while it is running, and the step then misbehaves. Update should let user code change anything, and should not be reentered from inside a step.

In TZone::Collide the member ColResponse is invoked directly. Before that, detail::userCalls is bumped. If the response assigns a new ColResponse to its own zone, the std::function being executed is destroyed mid-call, and that is undefined behaviour. Calling a local copy keeps the running callable alive however the member changes. The bare counter is not enough for the step to notice that user code ran. Step state is moving from the world (stepping, released) into a detail::step record that outlives the world. So I call a shared detail::EnterUserCode() hook from the new UserCode header. That way Update can find out afterwards that the world may have been freed or replaced, and end the step.

ReportContact still runs after the response, and the zone itself could have been freed by it. I need to check that the caller holds zoneRef alive. The copy costs at most one allocation per contact, which is acceptable. Tests should pin down three cases: a response that reassigns ColResponse, a response that calls TPhysics::Free, and Update called from inside a response, which should return 0 without stepping.